The file-record editor in the file list still reaches into the application layer for the working record, the current area, file helpers and the .DIR record routines. That data code is tangled with screen handling and with ending the run, so other screens (the totals, drive and system screens) cannot share it cleanly, and it cannot be built or tested on its own. The BBS data access should live in a library separate from the UI and program control, and this editor should use it without any change in what the sysop sees or in how edits are saved.

Today the editor reads and writes everything through the app namespace: app::WorkingRecord holds the entry being edited, app::CurrentArea supplies the download path and the CD mark, and helpers like app::FileSizeOf, app::EnsureDirectory, app::GroupThousands, app::PadFileName and app::DayNumberOfDate come from app/files.h, app/helpers.h and app/globals.h. The .DIR routines it calls (OpenDirFile, RecordCount, ReadRecord, WriteRecord, WriteWorkingHeader, CloseDirFile and the DirFile type) are called unqualified, so they probably sit in the file list's own namespace. None of this is UI, yet it is spread across the application and file-list layers.

The root of the problem is that the data layer pulls in things it should not. The area table loader, for instance, handled an unreadable FBOARDS.DAT itself by drawing an error, waiting for a key and calling EndProgram. That makes the data code depend on screens and on program shutdown. I am moving the data code into its own bbs library: files and helpers keep their names, the globals become bbs/state.h, the loader returns an error code for the caller to deal with, EndProgram and the pick list go to tui. This file is one consumer that has to follow.

I could leave the old app names in place as forwarding aliases and touch this file later, but that keeps two spellings of the same thing alive and hides which layer a call really belongs to. A plain rename is mechanical and makes the dependency visible at each call site, so I qualify everything with bbs::, including the .DIR routines, since reading and writing the list file is data access and belongs with the rest.

Behaviour must not move. The bounds checks stay exactly as they are: on opening, an index below 1 or above RecordCount(dir) - 1 is refused before any read; on saving, only the upper bound is rechecked, because the list may have been shortened while the sysop typed, and writing past the new end would pad with zeroed records. MergeEdits keeps taking only the fields where edited differs from original over the freshly read record, so a download counted meanwhile survives; only the FileEntry type in the signature and the lambda changes from app::FileEntry to bbs::FileEntry. Esc still keeps the stored name untouched, an empty description is still stored as ".", and Blocks still caps at 65535.

Other consumers have to change together: the area table code, the places that used to rely on the loader ending the run (they now need to check the returned error and show the message themselves, which still needs a look in each caller), anything including the old pick list or startup header, and the build files that list sources per library. I should also grep for any leftover app:: use of the moved names so nothing links against a stale symbol.

For tests, the existing end-to-end runs of opening a file list and returning to the same area should keep passing unchanged. I also want a test that the totals screen with an area's detail, the drive screen and the system screen each come back to the area list exactly as it was, since those share the state now in bbs. The fatal-signal test starts many short sessions in a row; keeping a long-lived tmux session up across them avoids a race between the server exiting and the next session starting. A unit test of MergeEdits under the new type would pin down that only changed fields win.